The Qt shell's dialogs do not go through any shared, centrally configured path. Dialogs raised by the GUI code should be wired up consistently at startup, so that every dialog in the program behaves uniformly from the moment the application starts, before any window appears.

Right now main sets up the QApplication, suppresses the display name, keeps the process alive for the tray, constructs the QtLoopDriver, and then builds the AdminClient over an HttpAdminTransport and registers it with SetTheAdminClient. Nothing in that sequence connects the shell's dialog code to Qt, so dialog behaviour is probably left to whatever each call site does on its own. I want a single installation step for the dialog hooks, living in its own gui/shell header, called once in main.

I place the call right after the loop driver exists and before the admin client is created. That way any dialog the client or the login form might trigger already goes through the hooks. Doing it inside AdminClient would couple transport code to UI. The hooks header and its implementation still need to be written and added to the build. A test should check that once the install call has run, a dialog request is routed through the hooks, and that calling install twice does no harm.